Filling the flat combo with a long list is slow. Today the only way in is AddItem, one item at a time, and each call keeps the sorted copy in order by finding the place and inserting there. The properties panel needs to load long lists often, so a fast way is wanted to replace all the items at once, with nothing chosen. The result must behave exactly as if the same items had been added one by one, sorted view included.

Right now ctlFlatCombo holds two ItemLists. AddItem inserts into m_plainList at the requested position, then calls SortedInsertPosition and inserts into m_sortedList as well, shifting each list's index when needed. Building n items this way means n ordered insertions into a QStringList, which gets slow for big lists. I plan to add SetItems, which sets the plain list in a single step with index -1, empties the sorted list and marks it stale. The sorted copy gets rebuilt only when something asks for it, through a SortedList() accessor. The rebuild copies the plain items and runs std::stable_sort with a case-insensitive compare. A stable sort keeps equal-ignoring-case items in plain order, and I expect that matches what repeated ordered insertion produces, though I still need to confirm SortedInsertPosition places ties after existing equals. Because Active() is const-qualified too, m_sortedList and the stale flag have to become mutable.

Every path that touches m_sortedList directly now has to go through SortedList(). AddItem in particular must force the rebuild before it inserts into the plain list, or the new item ends up sorted in twice. Clear resets the flag to false. RemoveItem and any other direct user still need checking. The test should call SetItems over a selection and check that the index resets to -1 and the plain order stays intact. It should then add one more item, switch to sorted, and check the case-insensitive order with ties kept stable. Finally it should confirm that SetText still finds and clicks the right index.